The diagnostic log cannot be turned on. Start-up hard-codes the debug mode to off, so the code that empties the log never runs, and no cipher run writes anything to it. A developer who is chasing a wrong result needs a way to switch the log on when building. Shipped builds must keep it off. When it is on, each run should record what the engine did.

Right now ConsoleMain sets cipher::DebugMode to 0 straight after filling the shared tables, so the later DebugMode check is dead. That check opens and closes file number 9, quandrellecypherexample.debug, in output mode just to truncate it. Even if the mode were on, nothing downstream would write records. ApplyRuns only notes that the reference form is the one a trace could follow. I want the start-up value decided at compile time. A QC_DEBUG_LOG define gives an int16_t of -1, and without it the value stays 0, so the shipped program behaves as before. I'd rather not add a runtime toggle or a key, because the log is a developer tool, not a user feature. Emptying the log at start-up moves into a small diagnostic_log module, so the console no longer carries the log's name or a file-number constant.

The engine side has to change with this. ProcessCypher writes a preamble when DebugMode is on, and ApplyRuns writes a direction record, then passes a trace callback and a per-run context into ApplyProcessingRunReference. For the trace to be readable, values a group never computes should read -1, and WriteBack should leave its results reduced. Tests should run in a temporary working folder with DebugMode forced to -1. They should check exact log records with CR LF line endings, that the log starts out empty, and that the mode returns to 0 afterward.